The benchmarks build a ledger of 100,000 generated bills once and keep it in the temp folder for later runs. The builder, the bill count and the helper that empties a folder are all private to one benchmark file. I want to benchmark more work over that same large ledger, probably the records window and reopening a bill. Those benchmarks should share the one cached ledger and the same setup, not copy them.

Today `bigLedger`, `kBills` and `freshFolder` sit in an anonymous namespace in one benchmark source. `bigLedger` reuses the folder if `Ledger::openExisting(...)->totals({}).bills` equals `kBills`. Otherwise it builds the ledger under /dev/shm with `std::mt19937` seeded 42, so each bill's flush costs nothing, then copies the files into the temp folder. The shared bench header already holds `generatedBill`, so it is the natural home. I'll move the three there unchanged rather than have a second file copy them or declare them extern. A copy would drift, and the count must match or the cache check keeps rebuilding.

In a header they must be `inline`, with `kBills` as `inline constexpr`. Then the function-local static inside `bigLedger` stays a single object per program, and the ledger is built at most once per run even if several translation units call it. The header now needs `ledger/ledger.h` for `Ledger` and `LedgerError`, and `<filesystem>`. The old file drops its copies but keeps its own `fs` alias and `kShown`. There is little to test beyond this: both benchmark files should build and link together without duplicate definitions. `BM_NewestLines` should behave as before, still reusing the cached ledger when it holds exactly `kBills` bills.